The access specifiers in the Linux platform header sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. This file should match that house style, so formatting checks stay quiet and diffs stay clean.

In the header that declares LinuxCpuTickSource and LinuxTopologyFacts, the public and private labels start at column zero, while members are indented four spaces. This is probably just out of line with the formatter configuration the project uses elsewhere, which likely puts access modifiers at a two-space offset. Nothing about behaviour is involved. The constructors with their default "/proc" and "/sys" roots, the read override and the static parse, and the member maps and buffers all stay exactly as they are.

I will re-indent the four labels by two spaces and leave member indentation untouched. Reordering declarations or splitting the header would be out of scope. Other Linux platform files may carry the same flush labels and still need a look, ideally by running the formatter over them. No test is needed beyond confirming the build and any format check pass.